The dialogs and commands that the main window's menus and buttons open live in one program-wide table, and the dialogs' answers (properties list confirmed, extensions confirmed, properties modified) sit in a shared global state. So each window depends on hidden global setup. Tests must fill and then reset the shared table by hand, or one test's stubs leak into the next. I want each main window to be given its own set of dialogs at construction and to keep its own dialog answers, with nothing shared across windows or tests.

Right now the menu handlers reach everything through two accessors. `lanceursDialogues()` returns a function-local static `LanceursDialogues`, and `etatDialogues()` holds the flags `ListeProprietesValidee`, `ExtensionsValidees` and `ProprietesModifiees`. Take `mnuListeProprietes_Click` as an example. It clears its flag in the global state, calls `lancer` on the global entry and, in `apresListeProprietes`, refreshes only if the global flag came back true. `brancherMenus` also reads the global table to decide which items stay disabled. The program fills that table through `installerLanceursDialogues()`, which mutates the static in place.

That is why the tests are awkward. A fixture that stubs `frmModifierProprietes` writes into the program-wide table, and it has to finish with `lanceursDialogues() = LanceursDialogues{}` or the stub survives into later tests. Any window built in between sees whatever happens to be installed. The dialog flags have the same problem. Neither really belongs to the program. Both belong to the window whose menu was clicked.

I'll give the window its own `lanceurs` and `dialogues` members and have every handler in this file go through `f` instead of the accessors. `lanceursDialogues()` goes away from this file. The struct moves out of the actions header into a header of its own, which that header then includes. On the program side, `installerLanceursDialogues` becomes a function that builds and returns a `LanceursDialogues` value. The window takes it through its constructor's sources. I'm not keeping the global and just adding a per-window override, because then there would be two places to look and the leak between tests would stay. I'm also not passing the table to each handler: `brancherMenus` and the button lambdas already capture `&f`, so reading `f.lanceurs` at click time is simplest.

A few details need care. Whether a menu item is enabled is decided in `brancherMenus` from `f.lanceurs`, so the launchers have to be in the window before its menus are wired. Setting them at construction does that, and an empty entry still leaves its item and its shortcut disabled. Each handler still clears its flag before `lancer`, now in `f.dialogues`, so a dialog that never reaches its load still leaves no answer from an earlier run. The launchers receive a `ContexteFenetre&`, so that context probably has to expose the same `dialogues` the handlers read through `ControlesFenetre`. That needs checking. The extensions launcher used to call `ouvrirSelectExtensions` and drop its result. With the flag now per window, the launcher has to store that result in `f.dialogues.ExtensionsValidees` itself, or `apresSelectExtensions` never sees a confirmation. The modify-properties launcher writes `f.dialogues.ProprietesModifiees` instead of the global. `etatPrincipal()` stays global here, and that is fine for this change.

Outside this file, the startup code that used to call the installer must now pass the built table into the window. Test fixtures get a `LanceursDialogues` member that they stub and hand to each new window, and resetting it becomes `lanceurs = {}` on the fixture. The test that starts from a vanished last folder can use `lanceurs = lanceursProgramme()` to get the real dialogs. Other callers of `lanceursDialogues()` elsewhere in the project still need a look.

For tests, the menus test that refreshes only on confirmed flags should check that the extensions and modify-properties launchers find their flags cleared on entry, that each launcher sets its flag through the context it receives, and that refresh follows only a true answer. The F6 test should confirm that a window built with a stub still opens nothing when mass update is disabled. The startup `DisableMassUpdate` test should show that the item's availability follows the table given to that window and no other.